The terminal table of a cast lists only the data export's columns that the cast itself holds. The derived TEOS-10 columns, which the data export can include, are silently left out. The table should also show those derived columns, computed from the cast's table, so that it matches what the export would write.

Today PrintTable walks cfg.ParaList, looks each number up with cast.FindPara, keeps the parameters that are not headers and have a SortedBuffer, calls CalcUpdated on each with the cast's value context, and prints them. A derived number is not a parameter of the cast, so FindPara returns nothing and the column is dropped. The export side now resolves columns through ResolveExportColumn, which returns a TExportColumn. For a derived number that struct carries a parameter already computed from the binned table, held by a shared_ptr. I use that resolver here too, instead of special-casing derived numbers in this function.

Since the derived parameter is owned by holder, I keep each accepted TExportColumn in a vector that lives as long as columns, so the raw pointers stay valid. I skip CalcUpdated for derived columns, because they are computed already and must not be recomputed. I keep only columns where own is true, which also rejects a null para before it is dereferenced and leaves out probe-only columns as before. A test should check that a derived column in the list appears in the table, that a missing number is still skipped, and that ordinary columns are unchanged.